When a tally runs against a second period, the HTML summary report only shows the current period's figures. It should also show, for every category line, every member or team sum, and the overall total, the second period's time, the difference, and the rate of change. Then readers can see the comparison in the report, not only in the app's table.

Today the summary page model carries, for each CategoryRow, a count and a duration. For each TableBlock it carries a count, a duration and an optional utilisation share. The page itself has a capacity flag and totalShare for the 稼働率 column. Nothing holds comparison figures, so the HTML table can't render them. I'll add a page-level flag, like capacity, for whether the table has the three extra columns. Each row, block and the total will carry a small vector of already-formatted strings (比較期間, 差, 増減率). A vector is simpler than three named fields, and it lets a line without a counterpart stay empty.

The fields on the rows and blocks get default initialisers. The renderer has to pad a short or empty vector to three cells, so rows line up. Builders must only fill the cells when a counterpart row exists. Probably the category page passes no comparison at all. Tests should check the header cells, the padding of empty lines, and the totals' cells.